The benchmark's "prepare saved variables" step still resets the upload run and rewrites the saved variables before every read. Uploads no longer alter the game's files, so that reset is stale. The step should time only reading the saved variables, then confirm the account is not marked uploaded.

Right now each timed prepare run calls run.cleanup(), writes the original bytes back to savedVariablesPath and then calls readOnce. The check afterwards fails with qFatal if alreadyUploadedForAccount("BENCH") reports the data as already sent. That setup assumed an upload could change the saved variables and leave leftovers that cleanup had to undo. The reworked upload run no longer works that way: a run stopped half-way leaves the game's files as they were, only compressed copies can remain, and the next run or the destructor removes them. The cleanup include is gone from the upload run, so cleanup() is probably gone too, and this call would no longer build.

So the prepare lambda shrinks to readOnce(savedVariablesPath), with the same uploaded-flag check kept as the verification. I keep the check rather than dropping it, because it is what catches a file that was not prepared. The reported size stays original.size(). I still need to check whether any later timed step in this benchmark relies on the per-run rewrite. A sensible test runs several prepare iterations in a row and confirms the check never fires.